Writing a double as text at a small number of significant digits always goes the long way today: the full 17-digit decimal significand has to be worked out first, and only then is it cut to the digits wanted. For short outputs, at nine digits or fewer, that is wasted work. I want a way to produce the same text for such a value from a cut taken straight from the double, with the same layout and trimming as now. When that cut cannot decide (zero, values that are not finite, a few near ties), it should report that and write nothing, so the caller can fall back to the full route.

Right now significand_text takes a decimal_significand and runs cut_to_digits to get a cut_value, the cut C and its point. It spells the digits through spell_cut, writes a minus sign without branching, and picks between put_exponent_layout and put_plain_layout on uses_exponent_form(d.point, n). The caller must already have the 17-digit significand. The short cut in short_cut.h produces its own cut straight from the double, so what I lack is a way to turn that cut into the same text without copying the layout code.

I will move everything after the cut into a file-local helper, cut_text. It takes the cut_value, the point used for layout, the sign, n and the buffer. significand_text then just hands it cut_to_digits(d, digits), d.point and d.negative, so its behaviour stays as it is. The new short_value_text calls cut_directly and returns false at once if it declines. Otherwise it passes s.cut, s.layout_point and s.negative to the same helper. The layout point has to be the 17-digit significand's point before the cut, not cut.point. A carry into an extra digit must not change which layout is chosen, which is how the existing code already behaves. Sharing one helper is better than a second copy of the layout logic, because the two routes then cannot drift apart.

For that helper to take the short cut's result, cut_value has to be visible from short_cut.h. So its definition moves next to cut_significand in the header, and this file includes short_cut.h. The header also needs a declaration of short_value_text and notes that it writes nothing when it returns false. The assert is against short_cut_digit_limit, not significand_text_digit_limit.

Tests should check that wherever the short cut answers, its text equals significand_text over significand_of(v) and the recorded texts. The values that matter are doubles very close to the point where the n-th digit steps: just inside the cut's margin, where it should decline, and just outside, where it must still agree. Both signs and runs of all 9s, which carry through every digit, belong in the sample too.